When assigning to a name that isn't yet in the symbol table, assign_value carries its own inline copy of the new-name entry sequence. That duplicates logic other name-creating paths probably need too, so the copies can drift apart. This path should use one shared routine for entering a looked-up name, with unchanged behaviour.

Right now, when look_up_name returns a kind other than Found, assign_value creates the entry itself. It clamps the length to kMaxNameLength and calls symfnd for a free slot, calling symtab_full if first_free is zero. It sets TokenAreaLimit to the stack pointer rounded down to a multiple of four. When the clamped length exceeds 3 and HeapTop plus name_object_size(k) plus 100 would pass the stack pointer, it calls ws_full. It then builds the entry with syment, converts it with entry_of_table_offset, and runs fxnms. That is a lot of workspace bookkeeping to live inside a value-assignment routine.

I'll pull this sequence into enter_looked_up_name(ref, ws), which returns the entry, and call it here. Other call sites that create names probably have similar code and should be checked to see whether they can share it. The new function must keep the exact order of operations. The TokenAreaLimit write happens after the full-table check and before the full-workspace check, syment and fxnms. A test should assign to a new name and confirm the entry's type and value. It should also fill the symbol table and check that symtab_full still triggers, and put the heap near the stack to check that ws_full still fires only for names longer than 3.